Today a reply counts as complete whenever the server closes the connection in an orderly way, even if it closes before sending every body byte its Content-Length announced. A download cut short this way then looks successful to callers of isComplete(). An orderly close that comes before the announced length should leave the reply incomplete. Replies with no usable Content-Length, or with extra bytes, should still count as complete.

At present stepReceive sets complete to true whenever receive reports Closed. takeBytes does parse Content-Length when it finds the blank line after the headers, but it keeps the number only in a local variable to reserve body space, and then drops it. So a server that announces ten bytes, sends three and closes cleanly looks the same as one that sent all ten. I'll keep the announced length in a member, with a sentinel for "nothing announced", and reset it in beginRequest along with the other per-request state. When the parse fails, the sentinel is put back, so a header like "Content-Length: x" does not limit anything.

On Closed, the reply is complete when no headers came, when nothing was announced, or when body.size() is at least the announced length. Using >= instead of == means surplus bytes still count as complete. The header comment on isComplete should say this. The test should cover these cases: short body, an exact lowercase header written without a space, a length of zero, surplus bytes, and a non-numeric value. It should run them in a loop through the same object, which also checks that the reset works between requests.